When the update check meets a script target whose path names a Windows device, such as ".\\COM1", "C:\\P\\nul.dll" or "C:\\AUX\\a.exe", it still probes that path as if it were a file. That opens the device and asks it for a date or a version. Such a target should count as missing, so the component needs an update, and nothing about it should be read.

Today ComponentNeedsUpdate asks probe.FileExists(target) straight away. The readVersions lambda then calls probe.VersionRecord(target). Other code probably computes an MD5 for a present file as well. Windows maps a name like "nul.txt", "COM1" or a folder called "AUX" anywhere in the path to a device whatever its extension. So each of those probes reaches a device, not a file. The unpacking side is getting the same device check and refuses to write such a target, so the check here only has to agree with it. I use the shared names::HasDevicePart rule from FileNameRules.h and do not write a local list, so both sides judge a path the same way.

I work out a `device` flag once. `exists` becomes false for a device, which should keep every read that depends on a present file from running. That is worth confirming for the MD5 path. The version read returns an empty TVersionRecord in place of calling the probe. A test should use a probe that fails on any Md5Text or VersionRecord call, and it should cover targets where the device is the last part, has an extension, or is a middle folder. It should expect NeedsUpdate in each case.